The notice window needs to show the game's own notices: a narrow title strip and a list of notices, both served by the game's web host rather than the community forum. Today only forum addresses can be built, and tests can redirect only the forum. The game pages need a fixed address set at build time, and tests and picture runs must be able to point them at a local server.

Today the addresses header builds pages on one host. ForumPage joins a path onto a root that starts as ForumHomeAddress and that SetForumRoot lets a test replace. The header comment says every page lives on the forum except the microblog. The notice window's two pages live on a different host, so building them with ForumPage would send them to the wrong server. Hard-coding a full address in the window would leave tests unable to redirect it.

I mirror the forum's pattern. A build-time host define, overridable like the forum host, feeds a GameHomeAddress constant. Two path constants name the title and list pages. GamePage and SetGameRoot work on their own static root in the source file. I also fix the header comment to name the notice pages as a second exception. The web test fixture has to set the game root to its local server and restore it on teardown, just as it does for the forum. Otherwise a test would reach the real host or leak its root into the next test. The picture run needs the same setup for the notice window. A test should check that with the root redirected, the window's GG1 and GG2 views load the local title and list pages.